The server now keeps connections open between requests, but the malformed-request corpus is only sent on fresh connections. Nothing checks what happens when a bad request follows a good one on the same connection. The wanted outcome: the first request is answered in full, and the malformed one that follows still gets a 4xx or a close. It must never get an answer built from leftover bytes of the earlier exchange.

The existing MalformedTest sends each corpus entry as the first bytes on a new connection and checks that every answer is a 4xx or a close. With connections now persistent, the parser's state after a finished request matters. A buffer not cleared between requests, or a header table carried over, could let the second request be parsed from a mix of its own bytes and the first's. The fresh-connection test cannot catch that. I am adding a sibling test that prefixes every corpus request with a plain GET of a three-byte file and sends both in one write, so the server gets them pipelined.

The check has two parts. The answer must start with exactly FileHead("text/plain", 3) + "yes", which proves the good request was served whole and the connection stayed open. Whatever follows must satisfy IsClientErrorOrClose. I run this over RunOnThreads with kClients, as the sibling test does, and keep the same settle checks: threads end and open descriptors return to the baseline, so a kept connection that errors out does not leak a worker or a socket. The failure messages reuse Printable with the 80-character truncation for the sent request, so a failing entry can be identified.